lv2lint does not pass our LV2 bundle as it stands. The UI description requires ui:idleInterface alongside ui:parent, so lv2lint, which gives a UI only its required features, cannot open it. The UI also lists ui:resize, which lv2lint rejects as deprecated. The plug-in reads the block-length options through opts:options but does not declare them as supported options. The description should make only claims the linter accepts, and the UI should open with nothing but a parent window. Hosts that offer more features should keep working as before.

The generated Turtle has several problems. Plugin() lists opts:options and urid:map as optional features but never names, with opts:supportedOption, the buf-size options the plug-in reads. Ui() requires both ui:idleInterface and ui:parent, and names ui:resize among the optional features. lv2lint instantiates a UI with only its required features, so listing idle calls as required is exactly what stops it. The UI already serves idle through extension data, but Create still returns null when the host does not list the feature.

For the plug-in, I add a bufsz prefix to kPrefixes and an opts:supportedOption line naming maxBlockLength and nominalBlockLength. In the UI, ui:parent becomes the only required feature. ui:idleInterface moves to the optional features and stays in lv2:extensionData. ui:resize is dropped from the description, but the UI keeps using it when a host passes it. I considered keeping ui:resize listed as optional, but the linter rejects it, and the size can reach hosts another way. The editor writes its size into the window's own hints (min, max and base), so the UI side needs a hint hook and must no longer fail Create when idle is absent. That code lives in the UI class and its hooks, not here, and I need to check that those changes are in place.

The tests should read the bundle through lilv and check four things. The plug-in has hardRTCapable and both buf-size options. The UI's required features are exactly ui:parent. idleInterface appears in both the optional features and the extension data. resize appears in neither. An Xvfb test should open the UI with only a parent window and check that the widget's size hints are fixed.